The statistics review and season summary screens find their team, and the review finds its box-score printing, through hidden globals. That makes them hard to drive from tests or from the menu with a chosen team. They should take the team, and the review also the printer, from the caller. What the screens show stays the same.

Today reviewStatistics() and showSeasonSummary() take no arguments. They reach into shared state, roster, matchList and a global statisticsReview state, to decide what to show. I am changing the headers so that showSeasonSummary takes a Team& and reviewStatistics takes a Team& plus a const BoxScorePrinter&. Both headers only forward-declare Team. The statisticsReview global and showPlayerStatistics leave the review header, so that state probably becomes local to the review.

I'm threading the dependency through the parameters rather than adding a setter on the globals, so every caller has to say which team it means. In this export-versus-screens test file that means including data/team.h and passing legacyTeam. For the statistics check I pass an empty printer, since the test only reads the screen and never prints. The tests should keep pinning down the same screen cells against the exported rows, and those must match exactly as before.